The per-call time limit on Lua functions currently counts wall-clock time spent inside client API calls made from a script (such as vx3.getClientID). A handler that does only a little work of its own but calls into a slow client function, for example one doing a slow request, gets aborted with the time-limit error even though the script itself never ran long. Only the script's own execution should count toward the limit. Events the client raises while inside such a call should still run normally. Once the client call returns, the clock must resume, so a real endless loop is still stopped.

Today the time limit is probably enforced by a hook that reads a clock every 100000 instructions and compares it against a deadline taken when the outermost call starts. The test `NestedCallsRunOnTheOuterCallsTime` shows that nested calls share the outer call's deadline. Nothing seems to account for time spent outside Lua, so a client function that sleeps 150 ms uses up the same budget as Lua instructions do. Two such calls together exceed the limit, and the next hook check aborts the handler.

The fix I want is to pause the clock around every call from Lua into a client function. I take the elapsed time before the call and push the deadline forward by the time the call took. I could also stop counting whole nested callLuaFunction invocations, but that would be wrong. Work done by a handler the client triggers from inside the slow call is script time and must still count. Because it shares the outer deadline, the pause has to be layered. Inner Lua runs against the deadline as it stands after the pause starts, and when the client returns, the deadline moves by the wall time minus whatever the inner Lua used. The simplest model that handles both is probably to accumulate "time spent in client" per outer call, counting only client time not covered by nested script execution. Every wrapper that calls into vx3Functions needs this, not just getClientID, so I still have to look at how those bindings are generated or shared.

For edge cases, a client call that fails or raises a Lua error still has to restore the clock state. Otherwise a later call either never times out or times out at once. An event raised during the pause runs inner Lua, and that inner Lua must get a working limit.

The test gives slowClientID a 150 ms sleep and has it call `inner` before returning. `slow` does `work()` three times around two such calls. It must finish with no error, set got to "finished 7 7", and record two events that each returned 5. Then `slowThenEndless` makes one slow call, sets got to "looping", and spins forever. It must fail with the time-limit report, which shows the clock runs again after the client returns.